The file lock can only be taken by full path. Callers that already hold an open directory cannot lock a file inside it, so they have to rebuild a path and follow whatever symbolic link sits at that name. We need a way to lock a named file relative to an open directory that refuses a symlink at that name. We also need to tell an open failure apart from a lock-call failure.

Today `FileLock::try_lock` opens the path with O_CREAT and O_CLOEXEC, then calls flock. Any failure that is not EWOULDBLOCK is reported as `Failure::Io`, whether the open failed or the lock call did. The destructor just closes the descriptor and counts on the close to drop the lock. A caller holding a `DirectoryHandle` has no entry point here, so it has to go back to a path, and a path resolves links and can race with renames.

I'll add a directory-relative variant that opens the name with openat on `directory.native()` and O_NOFOLLOW. A symlink at that name then comes back as an Io error carrying ELOOP instead of being followed. Both entry points hand the fd to one private helper that does the flock, so the locking logic exists in one place only. I'll split the enum with a new `LockFailed` for non-would-block flock errors. Any code that switches on `Failure` still needs a look. The destructor will unlock explicitly before closing and ignore an unlock failure, since the close releases the lock too. Tests should pin down three things: a second lock on the same name reports AlreadyLocked, a symlink is refused with ELOOP, and the file is created when it is missing.